Our lost-server tests only check what happens when a PostgreSQL connection drops mid-transaction over the native provider. Nothing checks the same case when PostgreSQL is reached through the ODBC provider with the psqlODBC driver. If the server kills the backend while a transaction is open, the user must get an error on COMMIT, and must get it again on a second try. Nothing may quietly reconnect and commit the half-finished work. We want that guarantee pinned down for ODBC too. On machines without a usable psqlODBC driver, the check should skip rather than fail.

The test class already covers lost transactions on the native path. lostTransactionIsNeverCommitted runs over several data rows, and lossFoundByASchemaReadIsToldBeforeReconnecting checks that after a loss, both INSERT and COMMIT report the Lost message and the admin count of rows in t stays "0". None of this goes through the ODBC provider. A driver-level reconnect there, or a provider that swallows a dead-handle error, could turn a lost BEGIN/INSERT into a silent autocommit of later statements, and no test would notice.

I plan a new slot, odbcNeverCommitsALostTransaction, placed beside the other loss tests. I will build the ODBC connection string from the existing m_base string so that it hits the same server, database and credentials. Parsing m_base with TConnectionString gives me Data Source, Initial Catalog, User ID and Password. Data Source probably holds host:port, so I split it with section on ':'. The driver name is "PostgreSQL Unicode". If Connect throws TDataError, I QSKIP with the driver's message, because psqlODBC may well be missing on some hosts and that is not a failure of our code.

The scenario is this. The admin connection clears t. Over ODBC I run BEGIN, then insert a row into the schema-qualified table, then read pg_backend_pid through the ODBC connection itself. The admin then calls pg_terminate_backend on that pid with a 5000 timeout, so the backend is really gone before I go on. COMMIT must throw TDataError, and a second COMMIT must throw as well. The second one is the key check: if anything reconnected after the first failure, the second COMMIT would run on a fresh session and succeed. Last, the admin count must still be "0".

I assert only the exception type, not the Lost prefix that the native tests use. The ODBC provider's wording for this failure still needs a look, and what matters here is that it fails and commits nothing. The file needs the ConnectionString header. I am not sure psqlODBC defaults to no reconnect. If the test fails, the ODBC provider's connection options or its error mapping will need changes too.